Pair actions, erase and move, currently act on file and folder names that the main program itself refuses to handle, such as names with a newline or a DEL character. The pair action should refuse them the same way. It should report the side's action as failed, leave the files untouched, and log a line naming the path and saying it contains unusable characters, so the two tools stay consistent.

RecordAction already rejects two cases before doing any work. One is relative or empty paths. The other is both sides being the same file, which logs the path with kSameFileLine and returns. Past those checks it goes straight into the try block and erases or moves whatever it was given. Nothing there applies the main program's admission rule, so a name the main program would never store can still be erased or moved here. I add one more early-return guard after the same-file check. It runs IsStorablePath on the path and, for Move only, on the destination folder. Erase has no real folder, so I skip that argument for it. On failure the guard appends texts.failed and logs UnusablePathMessage(name). Reusing the shared helpers keeps the rule and the wording in one place, so the two programs cannot drift apart. The storable_path header has to be included.

The test needs to pin down several things. An erase of "a\nb.jpg" should fail with the source-side text. A move of "c.jpg" into "m\x7f" should fail with the target-side text, which shows the folder is checked too. Both files must still exist afterwards. The log should show control bytes escaped, like \x0A and \x7F.